The strand pattern dialogs accept a typed pattern as long as each level's counts are whole numbers within the template's capacity. Some patterns pass that check even though the strand-group builder cannot give every strand a place of its own in the template, so two strands would end up in one place. Such a pattern should be refused when the user presses OK, in both pattern dialogs and in metric units as well as US. The message should name the lowest level at fault, whether the strands are straight or draped, and the most strands of that kind the level can take.

Today `CheckPatternCounts` looks only at numbers. For each row in use it checks that every count is whole and at most the level's capacity (`kTemplatePositions` for straight strands, `kTemplateDrapedPositions` for draped ones, and straight plus draped at the end not above the first). The actual placement happens later in `RebuildGroups`, which loads a `StrandGroups` builder and calls `Build`. The builder reserves draped positions first, places group 0 specially, and so on. A pattern can satisfy every capacity sum and still leave the builder with no free location for a strand. The updated builder tests show one such case: a row with one location and a second draped pair.

The placement rules belong to the builder alone. So I won't restate them in the count check. Doing so would duplicate its logic, and the copy would drift whenever placement changes. Instead I run the builder itself on a scratch copy of the pattern and read what it reports: `m_nStrandsUnplaced` overall, and `m_anUnplaced[row][kind]` per level. That needs the same loading code `RebuildGroups` already has. I'll pull that code into a local `LoadedBuilder` helper that both functions use. Groups are optional and passed as `nullptr` from the check, since the check has no groups to start from.

The builder works in US units, while the dialogs may hold metric values. When `metric` is set, I convert the scratch copy's end rows, drape rows and template back with `ConvertPatternLengths(..., state.rowCount, false)`. Only the copy is converted, so the dialog's data is untouched. The new check runs only after the capacity checks pass. Those refusals keep their current wording, and the placement refusal is the fallback in place of the bare empty return.

For the message, I find the lowest row with any unplaced strand. Straight strands take priority and draped is used only if that row has no straight unplaced. I take the entered count as `WholeCount` of the relevant value and step it down from one below, rebuilding each time. The first count at which that kind is fully placed on that row is what the level "takes", given the rest of the pattern as it is. If no count down to 1 works, `takes` stays 0. There is one edge to note. If the total says strands are unplaced but no row below `kMaxPatternRows` records any, the function returns empty rather than inventing a level. The text fits comfortably in a 240-character buffer.

The signature changes from taking `rowsInUse` to taking a `GroupRebuild` layout plus a `metric` flag. The builder needs the row and column counts, the template layout and the pattern type, not just the row count. Because of that, `GroupRebuild` has to move above the declaration in the header. Both callers must fill a layout. `CStrandPatternLayoutDlg` has its template layout and column count. `CStrandPatDlg` needs `m_nColumnCount` copied from the document in `CopyIn`, which it currently lacks. Both pass `m_nUnits != 1` as the metric flag. `hasDraped` and the pull fractions are left at their defaults, which probably doesn't affect placement, but it is worth a look.

Tests should pin several things. A pattern within capacity but unplaceable is refused, naming the right level, kind and maximum. A fitting pattern returns empty. A case where even one strand does not fit yields "at most 0". A metric pattern gives the same verdict as its US equivalent. The builder tests for which strands get placed are what this check relies on.